Command-line options and the parameter file each check number settings with their own code. They can disagree on what counts as a valid whole or real number, which limits apply, and how problems are worded. I want one set of rules for number settings, so a value gets the same verdict and the same message whichever way it is given.

Today `whole_number` runs `strtoll` itself. It refuses empty text or text with trailing characters as "is not a whole number", then checks `errno == ERANGE` and the field's `settings_limits_of` bounds, and reports "is outside lo..hi". `real_number` uses `strtod`, refuses non-numeric text, and then applies its own rule that the value must be finite and at least 0. The parameter reader's `read_int` and `read_double` repeat the same `strtoll`/`strtod` steps with slightly different wording, so the copies can drift apart. I'll move the parsing into the settings module as `settings_parse_int` and `settings_parse_double`. Each returns the value, a kind (`SETTING_OK`, `SETTING_NOT_A_NUMBER`, `SETTING_REFUSED`) and a message. They return the kind rather than refusing directly because the parameter file treats non-numeric text as a sign of shifted fields, while the command line refuses either failure the same way.

Here any kind other than OK goes to `refuse_option`, and the `<cmath>` include becomes unused. The shared double parser needs a look to confirm it still rejects NaN, infinity and negatives for these fields, and that empty text is still refused. Tests should cover "12x", an empty string, an overflowing integer, values just past the limits, "nan", "inf" and "-1". They should also check that the option path and the file path give the same message text.